If the updater crashes while writing a manifest, a leftover "<name>.kftmp" file can remain in the client folder. Because its name still contains the manifest prefix, the lookup for the local manifest may pick up that half-written file instead of the real one. The check for whether two manifests are present may also count it. Partial files should be ignored when looking for manifests. They should still be cleaned up when manifest files are deleted.

Today ForEachClientFile lists the client folder and calls the visitor for every entry whose name contains the prefix. FindLocalManifest stops at the first match. Nothing excludes the ".kftmp" file that WriteFileAtomically writes first and renames afterward. A crash between the write and the rename leaves that file behind. Depending on enumeration order, FindLocalManifest can return it and the code then reads a truncated manifest. HasTwoManifests has the same problem, because it counts any name containing "manifest".

I don't want to hard-code the ".kftmp" string in each caller, so file_io gets one predicate, IsTemporaryName, that checks for the suffix. WriteFileAtomically will build its temporary name from the same constant, so the two can't drift apart. I can't just filter temporaries out inside ForEachClientFile for every caller. DeleteManifestFiles is exactly where stale temporaries should be removed, and skipping them there would leave them around forever. So ForEachClientFile takes a withTemporary flag: false for lookup, true for deletion. HasTwoManifests does its own enumeration, so it calls the predicate directly. Any other code that scans the folder by name probably needs the same check.

The predicate has to compare the end of the name exactly. A name shorter than the suffix must return false. A name that only contains ".kftmp" somewhere in the middle must not match. Tests should cover these cases. They should also check that when both a manifest and its ".kftmp" exist, lookup returns the real file, HasTwoManifests does not count the temporary, and delete removes both.